Several people in one group sometimes share a run directory. When one member has already made the run lock file and their umask left it read-only for the others, a colleague's qvk, qvkdefine or qvkdc cannot open it for writing and refuses to work. It reports "cannot open the lock file", even though nobody holds the lock. The lock should work for every member of the group. It also should not write into a file that has a second name, and it should not use a symbolic link or anything else that is not a regular file; when it refuses one, it should say so plainly. A batch job that keeps only standard error also sees nothing when qvkdc refuses to run, because qvkdc writes those refusals only to standard output. Every refusal needs exactly one line on standard error.

At present take_dir_lock opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW and turns any open error into the failed state, carrying only errno. A file owned by another group member under a 022-style umask gives EACCES, so the directory looks unusable when it is not. A symbolic link under the name gives an ELOOP message that says nothing useful. A hard link would have the holder's line written into whatever other file shares the inode. flock also works on a read-only descriptor, so the fix is to fall back to one. The lock then holds as before, and only the holder's line is not written. A hard link is locked without writing, and a link or other non-regular file is refused and named by its kind.

That changes what dir_lock carries. Failed needs a reason in words, with err 0 meaning a lock file of the wrong kind. Taken with a nonzero err means the line could not be written, and qvkdc already reports that and goes on. The holder is "" when it is not known, not only when the holder has just started, because a read-only lock file has no line to read. The implementation probably fills that gap from /proc/locks by matching the file's device and inode.

The messages are now built in three places, so I am putting them in one function, lock_words, that covers held, unsupported and failed. qvkdc prints it on standard output, passes it to say_fatal for standard error, and keeps its errex codes. lock_run_directory_or_end should use the same words. I am also adding standard_error_written, which counts the bytes the checked stderr buffer has delivered. A fatal stop can use it to tell whether the program has already said something there, probably so that it adds exactly one line and never a second.

Tests should cover several things. A read-only lock file of another user still guards the directory. A hard-linked lock file keeps its content. A symlink or directory under the name is refused with its kind. Every qvkdc refusal leaves exactly one line on standard error with the expected start and exit status 1, while its errex lines stay on standard output.